Two push tests in the pages-and-push suite depend on fixed sleeps. One waits a set time before checking that another user's push did not reach this stream. The other sleeps between pushes sent to a closed stream. Wall-clock waits make the tests slow and flaky. On a busy machine a late event may not have arrived yet, so the test can pass when it should fail. Each test should instead wait for an observable event that proves the thing it checks.

In PushesReachTheDevicesOfTheUsersAlias, the test sends a push to salaryPhone and then sleeps 300 ms before asserting that the stream still holds 2 events. That only proves nothing arrived within 300 ms. I'll send a second push, this time to staffPhone, with a title of "marker". Then I wait until at least three events are present, expect exactly three, and check that the last one's aps alert is "marker". The reasoning is that this user's stream would have received the stray push before the marker. So if the count is three and the marker is last, the other user's push never came. I assume the server delivers events to a stream in order, and the test already relies on that elsewhere. The final check, that pushToUser on an unknown number returns false, stays as it is.

In AClosedStreamLeavesTheServerRunning, a 100 ms sleep after the scoped stream is destroyed and a 200 ms sleep after each oversized push only gave the server time to fail. I'll drop both. After each push I'll make a synchronous mc.comm.upgrade post and expect code "0000". That reply arrives only after the server has handled the push to the closed stream, so it shows the server survived each push, not just the last. The existing isRunning check and the final post remain. The related changes in the other suites take the same marker approach, so this keeps the style consistent.